Several dialog and main-window test fixtures each build their own helper that gathers the prompt text from every scripted dialog call. Each fixture keeps a slightly different copy of the same loop, so they can drift apart and clutter every fixture. Tests should read the prompts straight from the scripted dialogs, in one shared place, with the same assertions as before.

The notes-folder tests on the dialog fixture, `PastaNotasNoDialogo`, call `mensagens()`. That is probably a helper on `DialogosFixture` or nearby, and like the copies in the main-window and settings tests it loops over `dialogs.calls()` and gathers each `call.prompt` into a QStringList. The same loop lives in several fixtures. The wanted home for it is the scripted-dialogs object, so every fixture gets it through `dialogs.prompts()`. In this file that means `recusada`, which checks that a refused folder produced exactly one message naming it, and the test that a missing folder is created on OK without any message. Both should call `dialogs.prompts()` instead.

The expectations stay as they are: the same order, the same one string per call, and an empty list when no dialog ran. So `prompts()` has to keep call order, just as the old loop did. Other test files drop their own `mensagens()` copies in the same sweep. I still need to check whether the shared fixture's `mensagens()` has any remaining users before removing it. No new test is needed; the existing ones should pass unchanged.